When the tiles are written while the window shows no picture (for example before any image is loaded), the callback that paints the empty tile over the first tile still opens a painter on an empty image. It should simply do nothing in that case and not try to paint.

KachelnGeschrieben paints the empty-tile colour (Einstellungen::Leerfeldfarbe) into a square of side breite at the top-left of the mosaic. It opens a QPainter directly on m_fenster.ImBild->bild() without checking that image. When the board holds a null QImage, QPainter cannot begin on it. Qt warns, and the fillRect and update calls run for nothing. That can probably happen when the cut is written before the window has a picture, or after a reset. The null image is the cause, so I take a reference to the image once, return early if it is null, and only then build the painter on that same reference.

I don't want to create a placeholder image here. The picture belongs to whoever shows the mosaic, and painting the square later, once there is an image, is fine. A test should fire the tile-written notification with an empty board and check that the image stays null and nothing is drawn. A second test should check that with a real picture the top-left square of the computed breite still takes the empty-tile colour.